A block chain quietly tolerates bad input. A negative or too-large injection row is dropped without a word. A pre-resolved node position beyond the circuit's state silently reads 0.0 at every step. A zero, negative or non-finite observer step is accepted. A run's own callbacks can still change the chain mid-run, or even start a second run on it. Each of these should fail loudly: invalid indices when they are set or when a run starts, a bad step at once, and any use of a held chain from anywhere. That way a mistake shows up as an error instead of a wrong simulation.

Today `ChainUseGuard` stores the running thread in `runner_` and counts nesting in `use_depth_`. A second guard from the same thread succeeds and just bumps the depth. `require_idle` only refuses callers on other threads. So a Python callback of the run can call `set_channel`, `set_b_extra` or `add_step`, or start another run on the same chain, while the chain's own steps are mid-flight. Refusing only cross-thread callers was meant to keep the steps from overlapping. But a callback mutating maps the step is iterating, or a nested run resetting state, is just as harmful. I'm making the guard exclusive: a plain compare-exchange from an empty id, with no depth, and a destructor that simply clears `runner_`. `require_idle` becomes an `in_use()` check from any thread. The old "idle or held by me" behaviour still has a use for the read-only callables handed to Python, so I keep it as a separate `require_idle_or_held_here`. All refusals go through one `throw_in_use` so the message is the same everywhere.

`bind_nodes` currently only checks that the chain is idle, then walks `node_refs` while calling a user-supplied `node_id_of`. If that callback adds blocks, the map grows under the loop. Holding a guard for the whole walk closes that, since any adder inside the callback now hits `require_idle`.

Injection rows are the next gap. `set_b_extra` takes any `idx`, and `fill_b_extra` skips rows outside `[0, b.size())`. A typo therefore disappears instead of surfacing. A negative row can be refused immediately. An upper bound is only known once a state size is, so `check_indices` should also walk `b_extra`. `fill_b_extra` should throw rather than skip. The message comes from a shared `throw_injection_outside` helper and names the row and the state size. `make_b_extra_fn(4)` should then probably refuse too, if it validates through `check_indices`; that needs a look.

Pre-resolved inputs have the same problem. `InputRef::node_index` accepts any integer. `register_node_input` files every ref under `node_refs[ref->name]`, which for a nameless ref would probably be the empty key. Either way, its position is never checked against the circuit. I'll move `node_index` out of line so it can throw on a negative index. I'll add `is_node()` to the header, and in `register_node_input` record unnamed node refs in a new `node_reads` list instead of `node_refs`. `check_indices` then rejects any entry at or beyond the state size. A hand-built ref with `kind == Node`, no name and a negative `node_idx` must also be refused at registration.

`make_step_observer` should reject a `dt` that is not finite and strictly positive, since the blocks integrate over it. The `!(isfinite && > 0)` form also catches NaN. That needs `<cmath>`.

Tests should pin down several things:
- the exact `fill_b_extra` and node-read messages;
- that a negative `set_b_extra` leaves `b_extra` empty;
- that `check_indices` refuses size 4 but accepts 5 for row 4;
- that `node_index(2)` lands in `node_reads` and not `node_refs`;
- the four bad `dt` values;
- that a held chain refuses same-thread mutation and a same-thread nested guard.

The Python binding's adapters also need updating. They probably relied on sharing a reentrant guard, and now the run holds the chain itself.